The PLY and PCD readers each carry a private copy of the same two header helpers: one splits a line into words at spaces and tabs, the other reads an unsigned decimal count that must fit 64 bits. The copies have already drifted, since only the PCD one refuses counts longer than 20 characters. I want one shared definition both readers use, so a fix lands in both. Neither reader should accept or refuse any input differently than it does today.

The PLY reader has a file-local `words` that skips runs of spaces and tabs and returns the non-empty pieces as string views. Its `readCount` accepts only digits, no sign, and refuses any value that would overflow `std::uint64_t`, with no limit on length. The PCD reader's copies match except for one thing: its `readCount` also refuses anything longer than 20 characters. That means a PCD count padded with enough leading zeros is refused, while the same text is fine in a PLY header. The duplication is the real problem. The drift shows that the copies will keep diverging unless they share one home.

I'll move the word splitter and the PLY-style count reader into a shared io header, naming the splitter `splitWords` so the old local name doesn't linger, and keeping `readCount` under its current name. That way the PLY reader's existing count calls resolve to the shared version unchanged. Only the two `words` calls in this file, one in header parsing and one in the element-row loop, need renaming. I won't give the shared reader the 20-character cap, because that would start refusing PLY inputs it reads today. Instead the PCD reader gets a thin wrapper that checks the length and then defers to the shared one, with a comment saying why the two differ. Whether `<limits>` is still needed in each reader needs a look once the helpers are gone.

Tests should cover splitting on mixed spaces and tabs, including leading, trailing and repeated separators. They should pin down overflow refusal just past the 64-bit maximum, and refusal of signs and empty text. The clearest check that nothing changed is a count with more than 20 digits of leading zeros: PLY must still accept it and PCD must still refuse it.